Today the deletion list and the exit-time cleanup remove any empty folder they are given. Some of those folders belong to another run that is still going. A run can take a folder, such as a staging folder for unpacking, and not have written into it yet. If a second run's tidying removes that folder in the meantime, the live run loses its folder. Cleanup should skip an empty folder that a live run still holds, both when a list is deleted and at exit. Once no run holds it, the folder should go like any other empty folder.

Right now the delete-list classes, DelFF_E and, in wide builds, DelFileE, plus the queue that QueueForCleanup fills and runs at exit, simply remove empty folders. That is correct for folders left over by runs that have ended. It breaks concurrent runs sharing a work area, because an empty folder is often one that a live run has only just taken. Emptiness alone cannot tell "abandoned" apart from "about to be filled".

The marker I want is the folder hold that the platform layer provides: plat::HoldFolder, plat::ReleaseFolderHolds and plat::RemoveFolderUnlessHeld, which returns EBUSY when someone holds the folder. Taking a folder through TakeNumberedPath holds it until ReleaseTakenFolders. So the cleanup paths should go through RemoveFolderUnlessHeld rather than removing folders outright. A hold is probably tied to a descriptor, so it lives and dies with the process that owns it. That makes it better than a marker file or a timestamp, which a crash would leave behind and which would need an age guess. One edge case follows from this: a held folder that cleanup skips is not an error, and it must not stop the rest of the list. The other folders in the same list still need to go.

The exit path needs care. The test forks through EXPECT_EXIT, and the child shares the parent's hold. So the child's queued cleanup of "area" and "area/held" must leave "held" alone while still removing "area/ended". The parent "area" stays too, because it is not empty.

The tests should pin four things. A held folder survives DeleteAll while a free sibling in the same list goes. The same holds for the wide variant when it is built. After ReleaseFolderHolds, adding the folder again and running DeleteAll removes it. For exit, the test checks the held/ended split after the child exits, and releases the hold before asserting.